The printed navlog has two problems. Its wind column shows each leg's wind as typed, but the heading and ground speed of the leg that meets the destination are worked out with a blend of that wind and the destination's surface wind. For that leg the printout does not match its own numbers. The printout also leaves out the plan's warnings, such as a descent altitude below the destination's elevation, so a pilot can take a plan that cannot be flown into the cockpit. The log should print the wind each leg actually flew, and it should show the plan's warnings clearly near the top of the first page.

Today windText reads row.windEntered, which the navlog builder copies from plan.enteredWind[n + 1]. On the final leg the computation pairs the entered wind with the destination surface wind in legWinds, and the report's leg line prints the mean of the two, so the table's wind disagrees with its heading and ground speed. The row should carry the wind the leg was computed with. I will rename the field to windFlown and fill it from leg.windShown, so the log prints what the leg line prints. While working on this I also see that legWinds currently overwrites its own winds_ copy for the last records. I will make winds_ const and give the surface wind only to the leg whose end is the route's last record. That keeps the computation and the printout telling the same story.

The warnings already exist as planWarnings, and the navlog builder can store them in Navlog::warnings. Building the log is the right place, because the drawing code only renders what the Navlog holds. In write() I will draw a framed box right after head() and before routeMap() and fuelPlan(). Its title "Warnings" is drawn in bold, then each warning is split into words and wrapped with the existing wrapped() helper to the box width minus padding, all in kWarning. The box height has to come from the wrapped line count and the bold title height so it sits around its text, and y_ then moves below it. When there are no warnings the function returns at once and draws nothing.

Tests should pin down several things. The wind columns should equal computedLeg(...).windShown. The "Warnings" title should come after the "Winds: " head text and before "FUEL (gal)". The wrapped lines joined back together should reproduce the warning exactly. A clean plan should draw no box.